The command-line tool cannot do three things the two-folder editor does. It cannot find the next position where two data files differ, the way "Gleich" does, either forward or backward from a given position. It cannot count the records of one file that are missing from another and append them. It cannot replace text in a named field of every record. Users who script data maintenance have to open the editor for these steps. The CLI should offer all three as commands. The ones that write should only report what they would do unless confirmed with --ja.

Right now the dispatcher in CliAusfuehren knows about commands like sichern, sicherungen and wiederherstellen. Any other name throws FalscherAufruf("Unbekannter Befehl ..."). Options are split into kWertOptionen, which take a value, and kSchalter, which are plain switches. The usage text kAufruf lists each command. The editor's comparison, new-data and replace logic lives in the editor code, and none of it is reachable from the CLI.

I am adding three commands: vergleichen, neue-daten and ersetzen. Their bodies go in a separate source file with the handlers VergleichenBefehl, NeueDatenBefehl and ErsetzenBefehl, declared in the shared CLI header. That keeps this dispatcher file small. It only needs the three dispatch lines, the new option names and the usage text. ersetzen also receives err, like Pruefen and OrtBei do. The other two only need out.

Comparison works on two sides, and each side has its own folder and country. That brings in --ordner1, --ordner2, --land1 and --land2 as value options. ersetzen needs --alt and --neu. --rueckwaerts is a switch. --ab and --feld already exist, so I reuse them. The catch is Land: today it hard-codes the lookup of "--land". I could write a second helper for the numbered options. I prefer to give Land a second parameter naming the option and default it to "--land" in the header. Every existing caller then stays as it is, and the new code calls Land(a, "--land1") and Land(a, "--land2"). Inside Land only the key changes. The Windows-1252 conversion, the fallback to kDeutschland when the option is missing, and the check against the three known countries all stay the same.

Edge cases belong mostly in the handlers. Both ordner options are required. Each folder name must not contain the separator, must not be "." or "..", and must exist under the program folder. Comparing a file with itself is refused with the editor's own message, "Datei 1 = Datei 2". --ab has to be a whole number of at least 0, and it defaults to 1. When the files have no differences, the output is "Keine Unterschiede" and not a number. neue-daten writes its candidates to a temporary file and deletes it on exit. With nothing found, it stops after the count. ersetzen has to refuse fields the editor does not allow, such as the postal code. NurErlaubt on each command keeps stray options out. The usage text must list which field names ersetzen accepts, and it must say that without --ja nothing is written.

Tests should use small PLZ files built from records with known place names, so the expected answers are easy to work out by hand. For vergleichen, they should check the forward result from the default start and from --ab 0, the backward result from 3, and the "Keine Unterschiede" message going backward from 1. For neue-daten, they should check that the count says "2 neue Datensätze" and that the second file is unchanged until --ja. With --ja, the second file should equal its old bytes plus the tail of the first file's bytes. The same-folder call should exit with status 1.

For ersetzen, a test should check the "Nr;Alt;Neu;Nr in DB" line and the total count, and that the file is untouched without --ja. With --ja, the place names should be rewritten and no temporary file should be left in the data folder. An attempt on the postal-code field should fail with status 1 and the editor's message.